Code that touches Python objects without holding the interpreter lock should fail with a clear message instead of corrupting memory or crashing silently. This covers references, borrowing, class lookup and giving up the lock. It also needs a safe way to release objects when a thread ends without the lock.

Right now py_decref checks lock_depth(). If the count is positive, it calls Py_DecRef directly; otherwise it pushes the object onto the release queue. AllowThreads calls PyEval_SaveThread in its member initializer before anything is checked, so a thread that never held the lock gets undefined behaviour instead of an error. I want one reporting point, lock_fault, which builds the message with cat and " without the interpreter lock" and hands it to fail. AllowThreads then calls require_lock("giving up the lock") first and saves the thread state after. It stops being unconditionally noexcept and becomes noexcept(!kLockChecks). Ref, Shared, Exclusive and class lookup get the same check.

I am also splitting the queueing half of py_decref out as py_decref_deferred. The pending-exception slot's thread-local destructor can then always queue its references. During thread teardown, lock_depth() may be unreliable, and Python must not run there. Releasing through Ref itself would probably be wrong for the same reason.

Tests should pin down three things. Constructing AllowThreads without the lock must throw the expected message when checks are on. A decref from a lockless thread must wait until some thread flushes the queue. The slot destructor at thread exit must never call Py_DecRef directly.